The end-to-end gateway benchmark measures the reading ladder, a single burst, GI and memory, but it never measures loss in the two situations most likely to drop data. One is a burst delivered to two masters at once, one bound to the meter's CA and one to the broadcast address. The other is a meter losing power, which forces every meter's image to be re-sent marked invalid. I want an opt-in mode of the bench, selected by a "loss" argument after the run count. Per run it should report readings per second and readings lost for the two-master burst, and how many invalid objects arrived out of how many expected. It should finish with medians.

Today the bench program takes an optional run count and always runs the same suite: the ladder, a burst to one master, GI and memory. None of it exercises fan-out to more than one master, and none of it covers the validity re-send. That re-send now pushes a meter's whole image spontaneously once the power input has been lost past a grace period. Both paths can quietly drop ASDUs when a master's window is full, and the existing figures would not reveal it. I'd keep these out of the default run because they are slow. A second argument equal to "loss" switches to the new figures and returns before the ladder code runs, so the default path stays as it is.

For the two-master burst I start a daemon with one meter at meter_ca and connect two TestMasters. The first interrogates meter_ca and the second interrogates 65535, and I clear what each has received. Then a Publisher sends 30000 readings starting at reading 1000. The two bindings receive different shapes. The CA-bound master gets two ASDUs per reading, and I detect completion there by a last ASDU with 4 objects. The broadcast master gets a single ASDU of 20 objects. So each master gets its own predicate: the last ASDU has to carry the expected object count and the last reading number. The rate is readings divided by the elapsed time until both masters have the last reading. Loss is the worse of the two masters' counts of distinct readings, taken from a small set-based helper, and subtracted from the total.

The validity re-send uses 1000 meters under common ASDU 5, each with power_control_bit 0. The daemon starts with IEC_TEST_POWER_GRACE_MS=500 so the grace period is short. The tests already use this variable. First I feed one reading per meter and wait until the last ASDU is an M_SP_TB_1 whose first IOA divided by 2000 equals the meter count. That is the end of the last meter's block, and it tells me every image is populated. Then I clear what the master has received and publish an input event clearing input 1, the power input, on one meter. I expect every meter's image to come back invalid: one object for the modem number, values_per_reading objects for the values, and 16 for the word. I probably need to check that 16 matches the word points the re-send actually emits, and not 64.

Waiting here is awkward because loss is the very thing I'm measuring, so I can't wait for the full count and then fail. I loop instead. Each pass counts objects flagged QualityInvalid and waits up to 10 s for the total. The loop stops when the count reaches expected or when a pass ends without the count changing. Counting means rescanning all received objects every time, which is quadratic-ish but fine at this scale. The function returns the count it observed, not a pass/fail.

Between the two scenarios in each run I purge bus_defaults::scada_queue, so leftovers from one run don't feed the next. Exceptions print and exit with status 1, the same as elsewhere. The header comment needs to describe both modes, and QJsonObject has to be included for the event JSON helper.

There is no unit test for this. The check is that a clean run reports 0 lost and received equal to expected. The companion tests already pin down the invalid re-send for a single meter, and this bench covers the large-scale case.